When the options dialog exports the list to the list file itself, the program should treat that as saving the list. On Windows, if the chosen path differs from the list's path only in letter case, it is written as an ordinary export. That skips catching up with changes made to the file outside the program, so those changes can be overwritten.

Today Button1Click compares SaveDialog1.FileName with main.ListPath as exact strings. Only on an exact match does it call CatchUpWithListFile and SaveListFile. Otherwise it calls SaveList straight onto the file. On Windows the file system ignores letter case, so "c:\tools\list" and "C:\Tools\List" are the same file. Such a mismatch takes the export branch and writes the in-memory table over the file, and anything changed there outside the program and not yet noticed is lost. I want the comparison to ignore case when ctx_.app.Sep is '\\', using ctx_.svc.locale.Lower on both paths. I'll keep the exact comparison elsewhere, because those file systems may tell case apart. Full path canonicalisation (links, relative parts) would be more complete. It probably needs file-system help the code does not reach for here, so I'm leaving it out.

A test should set up a list, change the file outside without it being noticed yet, and answer the save dialog with the list path. After Button1Click, the file should still hold the outside change and the names should show both entries. A variant with a case-changed path on a '\\' separator would pin down the Windows comparison itself.